The file-copy helper that backups and photo storage rely on is still named ReplaceWithCopy, in upper camel case. Most free functions elsewhere in the project are moving to lower camel case (loadSkinResource, styleImageName, elementKey and so on), so this one looks out of place and makes the helper naming inconsistent. It should be renamed to replaceWithCopy. Every caller, and the tests that pin down its behaviour, must use the new spelling. Nothing about what it does should change: the same errors, and the target left untouched when a copy fails.

Today ReplaceWithCopy opens the source read-only, copies it into the target, and returns a std::error_code. The backup code calls it in createBackup, restoreFromBackup and restoreFromLocatedFile, and copyPhoto calls it for images. The file-copy tests also call it. They cover an exact byte copy over a longer target, an ENOSPC write fault leaving "old" in place with no stray files, ENOENT for a missing source, EISDIR for a folder source, and a copy onto itself keeping "content". The only problem is the name. It breaks the lower-camel convention that the free functions around it are being moved to in the same sweep.

This is a plain rename, with no wrapper and no deprecated alias. Every call site is inside the project, so keeping the old spelling as a forwarding function would only prolong the inconsistency. I change the definition and then each caller. That covers the copy in createBackup, both backup restore paths, the backup-folder side copy in restoreFromLocatedFile, and copyPhoto. The declaration in its header probably needs the same change, and I still need to check that. A missed caller fails to link or compile, so the build itself is the check for completeness. The signature, the error values and the descriptor handling stay exactly as they are.

In this test file, every call switches to replaceWithCopy, and each expectation stays word for word the same. The existing cases already pin down the behaviour that matters here. They check the exact copy, that a failed write leaves the target unchanged with only "from" and "to" in the folder, the ENOENT and EISDIR codes, and the self-copy. If they still pass after the rename, nothing moved but the name. No new test is needed, because the behaviour does not change.